Ties that are cut by a line break go undetected. On the first system, the first half of such a tie leaves its note head and runs to the end of the staff lines. No head follows it, because the second half carries on at the start of the next system. Today the tie search only accepts an arc that has a head at both ends, so these half-ties are dropped. They should be found as ties when they reach the end of the staff. The same arc ending well short of the end of the staff should still be rejected.

In ArcDeNiveau, an arc near the staff counts as a tie only if several conditions hold. Its two ends must be at about the same height (less than half an interline apart). It needs enough sag. It must be at least kLongueurCourte interlines long. TeteAuBout must find a head at its left end and also at its right end. Finally, Referme must not close it. The right-end head check is what rejects the first half of a tie cut by the line break, because nothing lies past the end of the staff lines. Recherche has no notion of where the lines end; it knows the band and the clef position through portee, and the code already takes CadreLignes.left minus CadreBande.left to place the clef.

I'll store in Recherche the band column where the staff lines end, computed in RechercheLiaisons as portee.CadreLignes.right minus CadreBande.left. When the arc's right edge is at or past that column less kFinLigne, one interline, I waive only the right-head requirement. Every other test still applies: the level ends, the minimum sag, the length, the left head, and Referme. That keeps a loose curve near the barline from passing merely because it is close to the end. I considered dropping the right-head check whenever no head lies to the right, but that would accept any stray curve mid-staff. Tying the exception to the line end keeps it narrow. The same question for ties above or below the staff away from it probably needs a separate look, since that path uses a different rule.

The test should place a head with an arc running to the end of the staff, and an identical head-plus-arc further left. Only one tie should be found, the one starting at the right. That pins down both the new acceptance and the fact that the same arc short of the end is still rejected.